In the texture library editor, dragging a thumbnail to a new place in the order list does not work. The icon view turns the drop away, or the item snaps back, or the row disappears, so nobody can reorder the library by hand. Dragging a picture to a new position should move it there in the library, and the list should show the new order.

The list subclass already works out the source and target rows in its drop handler and calls Moved, which rebuilds the list from the library. But it calls e->ignore() there, so the event goes on to the list's own handling and the move is undone. There are two more problems. First, a static icon view probably refuses drops on its viewport, so the drop never arrives at all. Second, the view's default startDrag removes the dragged rows itself once a move action finishes, and that fights with the rebuild. The fix has three parts: accept the proposed action in the drop handler, turn on acceptDrops on list_'s viewport in the form's constructor, and override startDrag.

The startDrag override only builds the mime data for the current item, gives it a half-size icon as the pixmap, and runs exec(Qt::MoveAction) with no follow-up removal. Setting the view back to a non-static movement would also make drops work, but it would let items float freely, so I am not doing that. If there is no current item, startDrag returns early. Dropping on empty space still maps to the last row.

A real drag needs a display, so the test can only pin down that viewport()->acceptDrops() is true and dragEnabled() is still set. It should also check that added pictures keep the order they were given in.